The test for "an edit that changes no text makes no record" also exercises other behaviour: a NUL turning into a blank, and undo round trips. That makes it fragile and blurs its intent. It should check only that a real change, such as a dropped line break, leaves exactly one undo record.

After checking that a no-op ReplaceRows leaves CanUndo false, TextVersion unchanged and the rows intact, the test then does more. It replaces row 0 with "abc", dropping a line break, and undoes. It then replaces the last row with a string holding an embedded NUL, undoes again, and compares the joined text with the original. The NUL part depends on how ReplaceRows treats NUL bytes, which is probably the concern of another test. The undo round trip checks Undo itself, not whether a record was made. Neither belongs under this test's name, and either could break for reasons that have nothing to do with no-op detection.

I will keep the dropped line break as the positive counterpart, because it is the near-miss case: the text looks almost unchanged but is not. Right after it I will assert UndoObj().UndoCount() equals 1. That pins the point directly. The no-op made no record, and the real change made exactly one, not zero and not two. I will drop the NUL case and the final restore comparison. NUL handling still needs a look to see whether another test covers it.